The sources sit in one flat namespace of headers, so an include like "Skin.h" gives no hint which area of the app a file belongs to. Includes should be written relative to the source root and grouped by area (core, skin, ui, vlc, cli, app, screens). This makes dependencies readable and avoids name clashes as the tree grows.

This skin file implements the state setters. Each setter remembers the last value it showed and touches the controls only when that value changes or an update is forced. Today it pulls in Skin.h, FitLabel.h, ImageButton.h, PickerDelegate.h, PreferenceKeys.h, SkinIds.h, StringHelpers.h, TableView.h, TrackSlider.h, UserDefaults.h and ZoomSlider.h by bare name. That works only if every directory is on the include path, and nothing in the line tells a reader whether a header is shared infrastructure or widget code. I will prefix each header with its area: core/ for preferences, strings and defaults, skin/ for the skin pieces, and ui/ for the widgets. Then I will re-sort the block alphabetically by full path. The first-line own-header include keeps its place, and QPointF stays as it is.

This cannot be done one file at a time. Every translation unit and test that includes these headers needs the same prefixes. The build probably also needs to expose the source root as an include directory, which is worth checking. Test-only headers such as TestSupport.h keep their bare names. No behaviour changes, so the real check is that all targets, tests included, still compile and pass.